Two things are wrong in the terms library window. First, Delete on a term no row has does nothing at all: no question, no word of why. Delete should always first ask its Yes/No question naming the term in the term area. Only after Yes should it look the term up. If no row has the term, it should say so. If another program holds the bank, it should say the delete was not done. Second, a typed or pasted term or definition keeps tabs, line breaks and no-break spaces at its ends. All such white space should go on New and on Update.

Today cmdDelete_Action in EntryBook takes the title from txtTerm and finds the row to delete. That is the row on show while the area still names it, or else the first row with that title. If the search comes back empty, it disables Delete and returns without a word. Only when a row exists does it call mayDelete and ask "Do you really want to delete definition …?". So a user who has edited the term area and presses Delete gets no answer when the term is unknown. When the bank is busy, the busy message comes before any question. I want the order reversed. The mayDelete check and the question come first. The lookup runs only after Yes. An empty result then disables Delete and also says "The term X could not be deleted. No term has that title.", built from the failure text and table_.noun. A failed lookup still goes through sayNotDone, so a locked bank is reported after the question. No keeps everything as it was.

mayDelete is a hook for windows that keep some entries. Its comment says it runs once the entry is known to exist. Once it moves ahead of the question, that is no longer true, so the comment in the header has to say it is asked before the question. The overview comment at the top of the header also describes Delete of an unknown title as asking nothing. Both need rewording, and so does the matching comment in the shared check, deleteAfterDelete.

The trimming problem comes from quiz::trimBlanks. An earlier test shows what it does: it kept a trailing no-break space while dropping the spaces after it. That is blanks only. A paste into the term area can bring tabs, CR/LF, lone CR or LF, U+2028 and U+2029. These then get stored and listed. I could widen trimBlanks itself, but it is shared with other windows, and I do not want to change their stored text. So EntryTable gets a trim function pointer that defaults to quiz::trimBlanks. The terms window sets a full white-space trim. cmdSave_Action uses table_.trim for New. quiz::textToStore takes the trim as a parameter, so an untouched field is still written back byte for byte and only a changed one is trimmed. unlist must use the same trim when it matches list rows. Otherwise a title listed with a trailing tab would not match the stored one.

There are edge cases. The list shows the term as it was typed, whitespace included, and the stored term is trimmed. That is why unlist's comparison must trim both sides with the same function. White space in the middle, such as the tab in "Slow\theart rate" or a line break inside the definition, must stay. An Update that edits only the term must keep the definition's stored leading spaces and CR/LF intact, and the other way round.

For tests, the shared deleteAfterDelete and nothingOnShowChangesNoRow now expect the question and then the no-such-entry message; the message comes from a small helper built from the window's noun. A data-driven delete test covers three cases: an edited term no row has, answering No, and a bank held by a BankLocker. Each checks that the dialogs said exactly the question plus the expected follow-up. Each also checks that terms, list rows, the count of 6 and the term area are unchanged.

For trimming, one test parameterises which field is typed and checks that the other field is stored exactly. Another test pastes text wrapped in spaces, tabs, CRLF, lone CR and LF, and a mixed set with no-break and line/paragraph separators. It does this both as New and as Update of Bradycardia. It checks the stored row and, for New, that the last list row shows the typed text.